Today, anything that runs dicom2gsd as a child process, such as the node's worker pool and the folder scan, has to work out what happened from the exit code and by scraping stderr. A "declined" result cannot be told apart from an ordinary failure, and warnings are fished out of free text. I want the converter to be able to hand its caller a single machine-readable line on a descriptor the caller chooses, passed with `--outcome-fd N`. The line should give the status, the kind of result, the reason, the warnings and the output path, so callers stop guessing from words meant for people.

At present dicom2gsd reports in only two ways: its exit status (0 written, 1 load failed, declined or cannot write, 4 pixel data short, 8 no memory, 2 usage error) and one human line on stderr, plus "warning:" lines. A parent process cannot tell a declined modality or projection study from a broken file, because both exit 1. The pool's ConverterWarnings pulls warnings out of stderr by matching the "dicom2gsd: warning: " prefix, which is fragile once paths or reasons contain odd text. The need is a structured channel that carries the same facts stderr carries, in a form a parser can trust.

I am adding an `--outcome-fd N` option. When the converter finishes, it writes one JSON line on that descriptor with status, kind (converted, declined, failed, short, no-memory), reason, warnings and output. I am using a caller-chosen descriptor instead of stdout or stderr so that stdout stays empty, which the tests already demand, and stderr stays readable for people. Formatting and parsing belong in one shared converter_outcome header, so the child writes the line and the parent reads it with the same code. The pool tests then only trust a line whose status matches how the child actually ended, and fall back to the exit alone otherwise. This file is the converter's own test, so it should hold the writer to that contract.

There are edge cases. A usage error exits 2 before any conversion is attempted, and I want no line at all then: the descriptor's file should read back empty. Every other failure, including cannot-write cases such as /dev/full and output equal to input, should still produce a line with an empty output and no warnings. The reason in the line should be the tail of what stderr said, so the two never disagree; stderr's first line must end with it and be strictly longer, since stderr adds the "dicom2gsd: " prefix and usually the file name. On success the reason is empty, output is the written path, and each warning appears on stderr as "dicom2gsd: warning: " plus the warning text and a newline.

In ExitCodesAndOneLineReasons I am giving each FailureCase a kind. It is "declined" for the non-NM and reconstructed-slices cases, "short" for the pixel data two bytes short, "failed" for the other non-usage failures, and nullptr for the usage errors. Every run redirects descriptor 3 to outcome.json in the temp folder. If kind is null, the test expects an empty file and skips the rest. Otherwise the test parses the line and checks that its status equals the exit code, that its kind matches, that the reason is a proper suffix of stderr's first line, that warnings are empty, and that output is empty.

In SexAndWarnings I am replacing the Convert helper with a direct RunCommand, so descriptor 3 can be passed. The test then checks status 0, kind "converted", an empty reason, the output path, the warning count equal to the case's expected number, and that each warning text appears on stderr after the warning prefix.

Other things have to change too. The usage text and option parsing need the new flag, and the pool side needs ConverterWarnings replaced by reading the line. The folder-scan tests are extended to pass every conversion option through to children. I should check that the descriptor gets written exactly once on every non-usage exit path, including cannot-write paths. The test relies on the shell's "3>" redirection working through RunCommand, which probably invokes a shell; that still needs a look.